The window test binary can get killed by the test runner's 300-second limit and leave no message saying why. Each case's hang guard only posts a quit request to the main loop after its own limit, which defaults to 180 seconds. Several cases run in one process, so their limits can add up past the runner's bound. If the main loop is stuck, the quit request is never taken at all. A hanging run should always fail on its own, with a clear message, well before the runner kills it.

Right now the Watchdog waits up to its per-case `limit` for `done_`. If that runs out, it posts to `platform::run_on_main` a lambda that records "window test timed out" and calls `desktop->app->quit(98)`. That only works if the main loop is still turning. If the loop is wedged, the lambda never runs, nothing fails, and the runner eventually kills the process silently. Also, each `limit` is measured from that case's own start. A process that runs several cases can go past 300 s even though every case stays under 180 s.

I'll fix this with a process-wide clock. I capture a `PROCESS_START` at static init and set a budget of 230 s, leaving room under the runner's 300 s. Each Watchdog then waits until whichever comes first: now plus `limit`, or `PROCESS_START` plus the budget. I use `wait_until` on that end point instead of `wait_for`. After posting the quit, the thread waits a grace period of 20 s for `done_`. If the run still has not ended, it prints a reason to stderr, flushes stdout and stderr so gtest output and the reason survive, and calls `std::_Exit(1)`. I prefer `_Exit` over `exit` because static destructors or atexit handlers could block on the same stuck state. Nothing gets written after `_Exit`, so the failure has to be explained before it. Adding 20 s of grace to 230 s still ends under 300 s.

One edge case: a Watchdog constructed after the budget has already passed fires at once. The other file probably adds deadlines of its own, so their bounds should sit inside this one. A test should pin down two things: a case that blocks the main loop ends the process with exit code 1 and the stderr message, and a case whose limit is longer than the remaining budget is still cut off at the process budget.